Saving the clipboard history re-encodes every preview to UTF-8, even previews that were just read from the saved index. Previews read from the index should keep their original bytes and be written back unchanged. Reading and comparing them must still behave as ordinary text.

Today `ClipboardRecord::preview` is a plain `QString`. `encodeHistoryIndex` runs it through `appendIndexString`, and `encodeRecord` calls `toStdString()`. So each save converts every preview again, even those that came straight out of the index. I'm turning the preview into its own type that can keep the index bytes it was read from. It exposes `text()` for reading and `utf8()` for writing. The index writer then escapes those bytes directly through an `appendJsonUtf8` that takes a byte view, and `appendJsonString` wraps it.

The records now share the index buffer. So `decodeHistoryIndex` copies bytes that it only borrows before handing them to `readWrittenHistoryIndex`. Comparison and `qHash` must match the decoded text. A leading byte-order mark is dropped on decoding, and the kept bytes must still equal `text().toUtf8()`.

Call sites that used the preview as a `QString` need `text()`. That includes these tests' `SCOPED_TRACE` calls, while `localizedPreview` instead binds the preview to a `const QString&`.

A test should pin down several things:
- read texts equal the written ones;
- equality and hashes agree;
- writing back reproduces the same bytes;
- previews survive after the buffer is freed.